Every printed line is formatted into a small stack buffer and then copied into the output file's block, so each listing line is copied twice. Lines should be formatted straight into the file's block. The output must stay byte-for-byte identical, including lines that cross block ends and lines too long for any buffer.

Today OutputFile only offers write(), which copies bytes into buffer_ and counts them in used_ and written_. Decoder::print goes through a Sink that gathers the text on the stack and hands it to write() in one piece. That is an extra copy per line, which the Sink code works hard to make cheap with fixed-size copy tricks. I'd rather drop that cost than tune it further. So OutputFile needs a way to hand out space at the end of its block: reserve(size) flushes if the free space is too small and returns the pointer, and commit(end) adds whatever was written up to end to both used_ and written_.

Edge cases: the file may be closed, or its block may have failed to allocate. I track capacity_, which is kBlock only while the file is open with its block and 0 otherwise, so reserve returns nullptr in those cases. It also returns nullptr when size exceeds a block, and print then falls back to the existing write path. create() and close() have to set capacity_. A test should write many short lines that straddle block ends, plus lines longer than any buffer, and compare the output with snprintf.